Several Jet SQL expressions translated to SQLite give the wrong result because SQLite holds Dates and Booleans as plain numbers. Format(#1/2/2003#) and #1/2/2003# & "" should give the date's text, and CStr(True) should give "True", but VBA functions other than CStr see only a day number or -1. Comparisons, BETWEEN and IN between text columns that contain no text literal are case-sensitive, when Jet compares text without regard to case. Subtraction and multiplication also skip Jet's own operator rules. Queries ported from Access should return what Access returns.

Today the translator decides whether a comparison needs COLLATE JET with returnsText, which looks only at the shape of the expression: a text literal, a text function or a text operator. A comparison of two text columns, or a text column against anything without such a literal, gets no collation and compares case-sensitively. The same check drives between and in. Since typeOf already works out column types, I'll add a small mayBeText that accepts returnsText or a TEXT type, and use it at all four sites.

Dates and Booleans are the bigger issue. Once in SQLite a Date is a double and a Boolean an integer, so a VBA function called through the builtin path cannot tell #1/2/2003# from 37623, or True from -1. The current code patches one spot: asText wraps a DATETIME operand of & or CStr in jet_datetext. Format, and every other function, still gets a bare number, and CStr(True) gives "-1". Rather than add special cases one function at a time, I'll replace asText with typed. It wraps a DATETIME expression in jet_date and a BIT expression in jet_bool. I'll probably have those mark the value with a subtype, as dateSerialDirect now does with sql::DateSubtype, so the VB side can rebuild a real Date or Boolean. Every builtin call then gets its arguments through a new typedArguments, and the CStr branch goes away. The & operands go through typed as well.

One exception is deliberate. A Yes/No column, an expression of kind Name with type BIT, stays the number it is stored as, so only computed Booleans, such as a comparison or a True literal, are wrapped. Dates are wrapped whatever their kind, so a date column given to Format also formats as a date. jet_date and jet_bool must be registered as SQLite functions in the runtime alongside the other jet_ helpers. That part, and the VB side reading the subtype, still needs a check.

For - and *, the current code emits native SQLite operators, while + already goes to jet_add. With typed values on the way, and with date results now carrying a subtype, the native operators would drop that type and would not follow VB's rules for text or Null. So I'll route - and * through jet_sub and jet_mul in the helpers table and drop the early return. The runtime is gaining a shared fast path for +, - and * on two plain numbers, so the usual numeric case should stay cheap. Anything else, such as Null, text or a typed Date or Boolean, falls to the VB operator. The type inference for date arithmetic is changing alongside this (Date plus Date, Date minus a time), so the helpers and typeOf have to agree.

Edge cases to keep in mind: typeOf may return nothing for parameters or unknown names, and then mayBeText falls back to returnsText, which is the old behaviour. Wrapping every builtin argument changes what functions like DateAdd or Year receive, so they must accept a typed Date as well as a number. A Null passed through jet_date or jet_bool must stay Null.

Tests should cover: Format(#1/2/2003#) and #1/2/2003# & "" give date text; CStr(True) gives "True" while CStr of a Yes/No column gives the stored number; a comparison, a BETWEEN and an IN over text columns match regardless of case; and - and * give VB results on integers, doubles, Null and text operands, including overflow past 64-bit integers.